The window classes still carry numbered names such as TForm9 for the rectangle edit window, TForm5 for the letter window, TForm8 for the about box and TForm1 for the main window. Someone reading the code cannot tell what a class does without opening its header, and connect calls and call sites stay hard to follow. Each window class should take a descriptive name that says what it is. Behaviour, titles, object names and menu and button wiring must stay exactly as they are. The rectangle edit window is the one to finish here, in step with the others.

The rectangle edit window is declared as TForm9, a ModeWindow subclass. Its header comment already says what it is: it runs region commands on the selected rectangle, is shown exactly while rectangle mode is on, and reports every command as a signal. The constructor sets the title 矩形編集 and removes the minimize and maximize hints. buildButtons creates the SpeedButton controls and connects their clicked signals to its own signals. buildMenu builds the 編集 menu and connects its actions the same way. The remaining members are setSelectionButtonsEnabled, setPasteEnabled, arrowOf and an eventFilter that remembers which arrow button took a mouse press. Nothing here is broken. The difficulty is only the name TForm9, which says nothing to a reader.

The rename is going on across all the windows together. The main window's code already uses MainWindow, TextWindow, NotePaletteWindow, LetterWindow, ClefBarlineWindow and AboutBox, and its rectWindow accessor returns RectEditWindow. I will call this class RectEditWindow because that matches the accessor and the window title. The rename touches the class declaration, the explicit constructor, every member definition, and each pointer-to-member in the connect calls. The qualified names get longer, so several connect calls go past the line width and get wrapped. That is formatting only.

I am leaving several names alone on purpose. The member names SpeedButton1 through SpeedButton9, Label1, Edit1, Redraw1, K2, K3, K4 and SelectAll1 stay. So do the object-name strings passed to makeButton and named. Object names can be looked up at run time through findChild or in tests, so changing them would be a behaviour change and not a rename. The main window's Form9 member keeps its name too, since the sibling windows keep Form2, Form5 and Form6. Renaming members is a separate job and is not needed for readability at the class level.

Some edge cases matter. Q_OBJECT means moc regenerates the meta-object, so the class name Qt reports at run time changes from TForm9 to RectEditWindow. Anything that compares against that string, such as a stylesheet selector, an inherits() check or a test, probably needs a look. The signal and slot connections use typed member pointers and not SIGNAL and SLOT strings, so the compiler will catch any spot I miss. The eventFilter logic, the arrowOf mapping (SpeedButton6 for Up, SpeedButton9 for Down, SpeedButton7 for Left, anything else for Right) and the enable rules keep their bodies exactly.

The other places that have to change are the header declaration, the main window's rectWindow definition and the forward declarations in MainWindow's header. Any test that names TForm9 also needs updating. Any forward declaration of TForm9 elsewhere has to be found, because a stale one would break the build.

For tests, the existing rectangle-window tests should pass unchanged apart from the type name. They should still find the buttons by their object names SpeedButton1 through SpeedButton9. Disabling the selection buttons should leave Paste alone. An arrow press followed by a release should still emit the matching MoveArrow. The window should still be shown and hidden together with rectangle mode through connectMode.